Today a conversion writes the converter's event text out in full before it is rewritten and then turned back into MIDI. For large inputs that means a whole intermediate text file and an extra wait. The text should be able to stream from one converter through the rewrite into the other. Failure reports should still name the work files, as they do now.

The header offers two rewriteEventText overloads. One works on files named by path and the other on strings in memory. Both go through a file-local rewriteLines that already works on open QIODevices, but nothing outside that file can reach it. The job now wants to hand the rewrite two pipe ends, so it needs a public overload that takes open devices. I will promote rewriteLines under the rewriteEventText name with a default empty stillWanted, and make the path and string overloads call it. That is simpler than adding a third wrapper that keeps the old name.

A sequential device has no size up front, so batchSizeFor has to return the full batchSize when isSequential() is true instead of clamping size()+1. The header needs QIODevice. ConversionJob chooses streaming only when its runner offers it, work files are not in memory, and Reverse is not selected. A test should feed a sequential device and check that the output matches the file path. It should also check that failures still carry the names passed in.